Calls in PARCELAS made only for their side effect, recomputing the gain that stores the taxable share, are written as if a meaningful result were being deliberately thrown away. That misleads readers. They should read as plain calls, matching the same cleanup in the recalculation table and MRODAPE.

PARCELAS calls calculaGanho(a.calc) twice. The first call comes before it restores the record with goTo, checks status and loads the installments. The second comes after the grid has written them back. Both calls are prefixed with (void). The comment explains that what matters is the taxable share stored by the last computation, not the value handed back. So the cast tells the reader a meaningful result is being ignored, when the call exists only for what it stores. The same pattern appears in the FCALGAN and VER_GAN entries and in the NRODP, SOMA_RUR, SOMA_DIV, FDOAPAG and MRODAPE calls, so I am dropping those casts together.

I keep a cast only where a result really is discarded on purpose. The std::from_chars call in separa is one. There I explain the discard in a comment rather than removing the cast. Before dropping the casts, I still need to check the declaration of calculaGanho and the other callees. If any is marked [[nodiscard]], a bare call would warn, and that mark would have to change too. Behaviour must not move. A test should pin that PARCELAS still recomputes before loading and again after a successful write. It should also pin that it returns early without the second recompute on eof, a bad status or a failed write.